Several source lines across the modem network code, its header, the simulator's command-line tool and the setting tests run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit, without changing any behaviour.

In `VZelModemPerif_Network::PollRegistration`, `ask` is one long boolean built from several alternatives. Its last alternative asks again when the solicitation is `vzmpNetwork_CREGSolicNo` or `notRegisteredAsked_` is set, and `TimeoutElapsed(statusTime_, RegRepeatMs(value), now)` holds. That alternative sits on one line that overflows the limit. I break it after the `&&` and indent the `TimeoutElapsed` call one column past the opening parenthesis, matching how the `solic == vzmpNetwork_CREGSolicFull` alternative above it already continues.

I could pull the clause into a named local, but that changes structure for a purely cosmetic need. Keeping the tokens and parentheses identical leaves precedence and short-circuiting exactly as they are. The same treatment goes to the overlong lines in the other files:
- the `modem.With` lambda in `main`
- the `Ignored` one-liner in `VZelModemSettingCheck`
- two `SettingCase` entries in the tests

The header comment also gets its fixed-device sentence split into its own paragraph. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.